When a game error is reported, its message box treats the error text as possible markup. Messages that happen to contain angle brackets or ampersands, such as paths or skin-supplied names, can render garbled or lose text. Error messages should always appear exactly as written.

GameWindow::ShowError builds a QMessageBox by hand. It uses the Warning icon, the "Pellox" title, the error's what() text and an Ok button, parents it to form_, sets WA_DeleteOnClose and calls open() so the game's timers keep running. QMessageBox's default text format is auto-detected. Any error string that looks like HTML is therefore interpreted as rich text rather than shown literally. The start screen has the same problem with its labels, so I am also making those plain text.

Instead of adding setTextFormat(Qt::PlainText) at each call site, I am moving box creation into a shared helper in lcd/plain_text.h. Every message box then gets plain text by construction. I need to check that the helper keeps delete-on-close and the parent, because the window-modal, non-blocking open() behaviour described in the comment depends on both. The QMessageBox include can go here, since the helper's header probably brings it in for the Warning enum. A test should pass an error containing tags and entities, then check that the box's textFormat is PlainText and that its text matches the input exactly.